When a server keeps cutting a download short, the task goes back to "Пауза" and is started again at once, over and over, with no limit and no warning to the user. Resuming also trusts that the server still has the same file: if the file changed, new bytes get appended onto old ones and the result is silently corrupt. A full disk is reported late, if at all. Resumes should only continue the same version of the file, a stuck download should end in a clear error, and a failed write should say why at once.

Today PrepareFile opens the local file with plain ReadWrite and, when it already exists, asks for "bytes=%1-" from one byte before its current end. Nothing tells the server which version of the file those bytes came from. FinishTransfer compares the file length with the task's Size (or, without a size, asks whether the transfer completed). If the file is shorter, it just sets "[N%] Пауза", and the scheduler starts the queued task again as soon as it sees it. A server that drops the connection every time, or answers without sending anything new, therefore loops forever, and nothing ever reaches the error state.

I need memory across attempts. I'll add a per-task record that is never saved: the validator the server gave (ETag or Last-Modified), the longest the file has been, the number of fruitless attempts in a row, and the earliest time of the next try. It sits behind the same mutex as the task's texts, with Attempts and SetAttempts accessors. At Execute, the worker copies the validator and the task Size into FValidator and FKnownSize. On resume, PrepareFile hands them to the client as If-Range and as the known total, so the transfer can reject a 206 whose Content-Range does not fit. HandleWorkBegin stores whatever validator the new answer carries. When the transfer throws EResumeMismatch, HandleFailure truncates the file to zero and clears the validator and the longest length, so the next attempt starts clean. A 200 answer to a stale If-Range already overwrites from the start inside the transfer.

For the loop, I'll add GaveUp, called only when the file is shorter than expected. Progress beyond the longest length so far resets the fruitless count. Otherwise the count goes up, unless the task is dsStopped, because a pause the user asked for is not a failure. The back-off starts at kFirstBackOff of 500 ms and doubles: 0.5, 1, 2 and 4 s. The fifth fruitless attempt (kMaxFruitlessAttempts = 5) sets dsError with "Сервер обрывает передачу, не присылая новых данных. Попробуйте позже." and resets the count, so a manual restart gets the full allowance again. The scheduler must then skip a dsQueued task until RetryAfter has passed. I prefer this to sleeping inside the worker, because a sleeping worker would hold a job slot and could not be stopped cleanly.

For write errors, I'll open the file Unbuffered so a full disk fails on the very write that hit it, not at some later flush. When open fails, I'll read errno and describe it with WriteFailureReason, falling back to errorString when errno is zero. FailureText must show an EWriteError message as it is, the same way it shows EFileError.

Some edge cases. A mismatch still passes through FailureText, so the user sees the error, and only the on-disk state is reset. The attempts record lives only for the run, so after a restart the first resume goes out without If-Range. That is acceptable, because the Content-Range and known-total checks still guard it. GaveUp reads and writes the record under the lock, but only the worker writes it mid-run.

The tests should cover Content-Range parsing: case-insensitive units, surrounding spaces, an unknown total as -1, and rejection of "*/N", reversed ranges, a last byte at or past the total, non-numbers and other units. A mismatched 206 must throw EResumeMismatch, write nothing and leave the buffer unchanged, and the request must carry the If-Range value. A stale If-Range answered with a 200 must replace the whole file, tail included, and report the new validator.